Every export hashes each file it writes, and a later export hashes them all again to tell whether they are still as written. With SHA-256 this hashing is a noticeable part of exporting a large site. Exports should use a faster hash of the same 256-bit length, so big sites export quicker while changed files are still caught as reliably as before.

Today `WrittenFile` carries a `sha256` field. `writeNewFile`, `copyToNewFile` and `isStillAsWritten` all use `QCryptographicHash::Sha256`. The export record writes each file under a "sha256" key, and `fromJson` keeps an entry only if the decoded hex is `Sha256Bytes` (32) long. I want BLAKE2b-256, which Qt already provides. Its digest is also 32 bytes, so the length check keeps the same value. I will put the algorithm and `HashBytes` on `WrittenFile` so the writers, the checker and the record parser all read them from one place. I will also rename the field to `hash`, because a field called `sha256` that holds another digest would mislead readers.

In the JSON I will rename the key to "blake2b256" rather than keep "sha256". If I kept the old key, a record from an earlier export would load SHA-256 digests that can never match a BLAKE2b result, and every file would silently look changed. With the new key, an old entry has no "blake2b256" value, decodes to an empty hash, fails the length check and is skipped. What a skipped entry means for the next export still needs a look. Tests should pin a `toJson`/`fromJson` round trip, that an entry of the wrong length or with only a "sha256" key is dropped, and that `isStillAsWritten` accepts files from both `writeNewFile` and `copyToNewFile` and rejects one that was edited afterwards.